The year-by-year table gets two things wrong. A fixed (not inflation-linked) income is read as today's money in its first year and only starts losing value from then. A fixed 5000 from year 25 should be 5000 in that year's money, so 5000 ÷ 1.03^25 in today's terms, not 5000. A one-off cost bigger than the savings in a saving year also leaves a balance below zero and the table keeps going. That cost should take what is there, show 0, and end the plan with no later years. These errors flatter or distort a plan.

Today a fixed income stream is discounted from its own first year: the income column for year 25 shows 12000 + 5000, and year 26 shows 12000 + 5000 ÷ 1.03. In other words the amount is treated as today's money at the moment it starts. That is not how people state a fixed pension or annuity. They quote the sum they will be paid in that year's money. So the deflation has to run from year 0, 5000 ÷ 1.03^year. The expected cells become 14388 for year 25 and 14318 for year 26. I keep the meaning in the income computation rather than asking users to pre-deflate their figures.

Changing the meaning breaks stored plans. A version 1 document's fixed amount has to be read back as the sum it meant then. That means scaling it up by the inflation factor to its first year, which leaves it unchanged when inflation is 0. The document format's version number goes to 2, and files written as version 2 are taken as is. The plan document tests need to cover both versions and the zero-inflation case.

The second problem is in the saving phase. A negative one-off is added to the nominal balance with no floor, so a cost of 5000 against 1000 saved leaves a negative balance that then grows. I want the cost to take what is there and the balance to stop at 0. The year is then marked not fully paid and the schedule ends there. In retirement the year-end check should likewise weigh what is there, including the year's sums and any saved income surplus, against what is due. The simulation has to agree, so a huge cost ends every market. The notes should also name the unpaid part in today's money.

For this program-level test I pin the income cells by hand and add a case: a 3-year saving plan with 1000 saved and 0 a year, a lump of −5000 in year 1, run with --schedule. The whole output should be the header plus the single row "1,saving,0,0,0,0,0,0", with exit status 0. That shows there is no negative balance and no second year.